The kill-during-save test runs its loop twice: once saving through `DataFile::writeAtomically`, and once as a plain truncate-and-write control that must end up with a torn file. That control checks how a plain `QFile` overwrite behaves, not our save code. It only passes if at least one of up to 60 timed kills lands inside a short window, so it can fail for reasons unrelated to our code. It also doubles the test's running time. I want the test to check only our save: after every kill, the file holds one complete table and is never torn.

Right now the test loops over `atomic` in {false, true}. In each pass it forks a saver that keeps rewriting the Data file, alternating between two tables. It sleeps `k * 7 % 40` ms, SIGKILLs the saver, reads the file and sorts the result into old table, new table or torn. In the plain pass the saver opens with `WriteOnly | Truncate` and writes. That pass stops early once it sees a torn file, and it must see one, because `QCOMPARE(seen[2] > 0, !atomic)` requires it. The atomic pass must see no torn file and must see both tables. The header comment explains the plain pass as proof that the kills really land inside a save.

The trouble is that the proof depends on timing I don't control. A torn file only appears if a kill falls between the truncate and the end of the write. A write of a few hundred kilobytes is probably a single syscall, so that window is small. Sixty kills with sleeps between 0 and 39 ms may all miss it. When they do, the test fails even though nothing in `DataFile` is wrong. An assertion about how an unrelated write path behaves isn't worth a red build, so I'm dropping the control pass completely. I'm not loosening it to a warning. Keeping the plain pass as a non-failing statistic would still double the runtime and show nothing to anyone reading the results.

What remains is one `QTemporaryDir` and one seeded target, and the loop always runs the full 60 kills because the early exit was only there for the plain pass. Each kill still checks `saver >= 0` before it can reach `::kill`, and the comment about kill(-1) stays. The saver loop now only calls `writeAtomically`, so its `QFile` local goes away. The `qInfo` line loses its mode label, and the header comment loses the sentence about the plain overwrite.

The test should pin two things. First, `seen[2]` is exactly 0: no kill ever leaves a partial or mixed file. Second, both `seen[0]` and `seen[1]` are positive. That second check is now the only evidence that the kills are spread across the save cycle rather than all landing at the same point. It is weaker than the old control, because it shows the kills fell between different saves, not inside one. I accept that trade for a test that fails only when our save is broken. The unused includes and the rows being dropped in the neighbouring test files belong to the same cleanup, so I'll check that nothing there still needs what is removed.